Page-controlled text (console messages relayed from the page and browser event details such as the document title) goes into the plug-in's log verbatim. A CR or LF in that text starts a new log line that looks as if the plug-in wrote it. Each such entry should stay on one log line, while the host variables still receive the exact original text.

Right now `HandleWebMessageReceived` strips the console prefix and passes the rest straight into `WriteLog` after "JavaScript console [rect]: ". `ForwardBrowserEvent` does the same with `details` after "Browser event: name | ". Both strings come from the page, so a title or console argument holding "\r\nERROR: forged" splits into a second log line that anyone reading the log would take as a plug-in message. I'll add a small helper that replaces CR with a literal backslash-r and LF with backslash-n, built on the existing `ReplaceAll`, and apply it only at the two `WriteLog` calls. I'm not sanitizing at the point where the message is received, because `DeliverToHost` must still hand the host variables the untouched text. Scripts may depend on the real line breaks, and escaping there would change their data.

The test uses one console message that mixes CRLF and a bare LF, and one title that holds a CRLF. It should pin down three things: the exact escaped log lines for both paths, exactly two new log entries, and the host's console and event variables equal to the original text with the real line breaks.